Messages can only be translated with their arguments in English order, because a plain %s always takes the next one. Some languages, Japanese among them, need the piece name, sizes or other values in a different order. Translators should be able to write %1$s, %2$s or %3$s to pick an argument by its position. This has to work everywhere messages are shown. That includes the failure reasons written to standard error, which drop the quoted name that already leads the line, even when a translated message uses numbered arguments.

Today Format walks the format text and, at each %s, writes the next of up to three arguments (skipping a null one). Nothing else is recognised. I want it also to accept %N$s with N from 1 to 3 and use that argument directly. A plain %s keeps taking the next argument as before, and any extra %s past the third still writes nothing. After a numbered reference the cursor has to skip the three characters after the % rather than one, so the next segment starts in the right place.

FailureReason is where this bites. It translates the message, searches the format for '%s', erases it along with the blank before it (and, outside English, the blank after it, since Japanese joins the particle directly), and then formats what is left with second and third moved forward one place. That shifting only works while every reference is positional by order. If a translation writes %2$s before '%1$s', removing the quoted name and moving the arguments up leaves %2$s pointing at the wrong value, or at nothing. So I will stop editing the format. Instead, when the name leads, I format with an empty Subject in the first place and then remove the resulting '' from the finished text, with the same rules about surrounding blanks. The arguments keep their numbers, so numbered and plain references both resolve correctly. The TemporaryCreateFailed and StaleKept exceptions stay as they are, as does the later trimming of the line break, the English full stop and the leading capital.

One edge case is that searching the output for '' could match an empty pair that comes from the second or third argument rather than the name. That is probably rare, but it is worth keeping in mind. When no '' turns up, nothing is removed and the empty name simply drops out of the text.

Tests should cover: a format that uses %2$s before %1$s; mixing %s with numbered references; an out-of-range plain %s producing nothing; FailureReason on an English message, where the name, its blank and the final full stop go and the first letter is lowered; and a Japanese-style message where the name is numbered and the particle closes up.